When the translator writes a piece of text, every translated word comes out in its base written form. Two things are missing from that step. First, when translating into Belarusian, a word's initial letter never changes to fit the word before it, so sound alternations at word starts, which depend on whether the preceding text ends in a vowel, are ignored. Second, a caller who wants to offer the user alternative translations of a word has no way to get them as the word is output. Both are wanted so that Belarusian output reads naturally and front ends can present the other choices.

EmitPiece walks ElementList. For each element it outputs the source gap before it as other text, reports the position through PositionProc for translated elements, and then outputs the element's Text after ApplyCasePattern. Nothing there knows the target language or what came before, so Belarusian initial-letter alternations can't happen. The first translation in el->Trans is the only one ever shown, even though the rest of the chain is still there.

The initial-letter rules need to know whether the text so far ends in a vowel. That isn't a property of the element alone. Both the gap text and the previous word feed it, so it has to be tracked as the text is emitted. I reset VowelEnd at the start of the piece. Then, when the target is Belarusian, I update it from each gap and from each word's final text, and only after the word itself has been adjusted. I only touch words that are really translated, meaning they have Trans, are not a Placeholder and are not IsAbbr. Untranslated words and abbreviations should stay as written, but they still count towards VowelEnd. Doing this at emission time rather than during synthesis is deliberate. Elements may be moved or joined by the special-word rules, and only the final order tells me what actually precedes a word.

For the variants I take the rest of the translation chain when callbacks.WantVariants is set and el->Trans->Next exists. I synthesize each one with SynthesizeTranslation and apply the same initial-letter rule so the variants match how the first word reads in context. I case them like the output and drop duplicates. If fewer than two distinct texts remain there is no real choice, so I clear the list. OutVariants is read by the output callback and must be cleared after each word's Output. Otherwise the variants would stick to the next gap. EmitPiece now needs the TBelModule for synthesis, so its callers have to pass it. Those call sites still need updating.

Tests should check that the output callback sees OutVariants only for words with two or more distinct translations, and never for the gap text. They should also check that Belarusian initial letters change after vowel-ending words and after vowel-ending punctuation-free gaps. Russian output should stay unaffected.